When the demo's clock follows the music, each frame is drawn for the music position read at the start of that frame, but the frame only reaches the screen one draw later. The picture therefore trails the sound by about a frame. When frames slow down, the lag grows and is only worked off slowly by the gradual pull toward the music. Frames should be drawn for the music heard when they are actually shown. A single stalled frame should not throw the picture off, demo time must never run backwards, and no frame should be drawn for music past the end of the track.

Today `runFrame`, when the clock locks to music, sets `state.musicTime` from `music->position()` over `frequency()`. It then nudges `state.frameDelta` by the gap between music time and demo time, scaled by `musicPull`. That aims demo time at the music heard now, but the frame is displayed a draw later, so it always shows the past by roughly one frame step. When the step grows, the extra lag is absorbed only at the pull's rate, so many slow frames show stale music.

I want to separate two quantities. The first is a music clock, which keeps the existing pull behaviour: advance by the step, then close `musicPull(step)` of the remaining distance to the heard position. The second is a lead added on top, predicting how long until the frame is shown. The lead comes from the median of the last three steps, so one slow frame does not move it, and it is capped at 0.25 s so a stall cannot fling the picture ahead. The lead is applied at once rather than through the pull, because the whole point is not to show the past while the pull catches up. I keep the previous lead in state, so the clock is recovered as demo time minus the old lead. On the very first frame there is no old lead, so I use the new one. With fewer than three steps seen, I take the single step, or the larger of two.

Several edge cases need care. The lead must not push past the track's end, so I clamp it to the time remaining after `heard`. That requires a `length()` on `MusicChannel`, defaulting to the largest value when unknown, and an implementation in `MusicPlayback`. When frames speed up, clock plus lead could fall below the current demo time. I hold demo time instead and store the larger effective lead, so it runs off naturally. `frameDelta` becomes the actual advance.

`DirectorState` needs the step ring, a count of steps seen, and the lead. The existing pull test has to reset the step count to act as a first frame. A new test should drive the fake music at the time each frame is shown. It should check that demo time matches the heard music after a change from 50 to 100 ms steps within three frames, survives a single 400 ms stall, never decreases when frames speed up, and stays at or before the track's end.